CPelmorDoc exposes its setup path and modified mark as public fields that anything can write, so callers, including the tests, can put the document into states it could never reach on its own. These should be read-only, changed only by the setup operations. The options-command test should stop poking them and instead reach each state through real setup operations.

The header is turning setupPath, modified, selectedSignal and several other fields private, leaving read accessors such as SetupPath() and Modified(). That means every test that assigns these fields directly stops compiling. The options test here loops over two paths, an empty string and "/m/setup.plm". For each one it writes doc.setupPath, clears doc.modified, and then expects modified to end up true exactly when the path is non-empty. That fake path was never a real file. It only set up a state by hand.

I'll loop over a boolean "open" instead. When a setup is open, I save it to a real file in a test::TempDir through SaveSetup and assert that this succeeds. SaveSetup should leave the document open and unmodified, which I note in a comment. When none is open, I call NewSetup, which clears both the path and the mark. The check becomes Modified() == open. The test still pins that the options dialog marks only an open setup as modified. Writing a real file costs a little, but the states now come from the document's own code. The other tests that touch these fields need the same switch to accessors and SelectSignal.